When the socket listener binds its socket path but then fails to restrict its permissions or to start listening, the socket file stays on disk. Later attempts then find a stale path. A failed listen should leave nothing behind.

Today SocketListener::listen puts bind, chmod and ::listen in one condition. Any of them failing sets m_error from errno, closes the descriptor and returns false. Bind is the step that creates the filesystem entry at the native path. So when bind succeeds and chmod or ::listen then fails, the descriptor is closed but the socket file is left behind. If chmod fails, it also keeps whatever mode it got at creation. A retry probably runs into that leftover path.

I am splitting the condition into two. A failed bind keeps today's handling, because it has created nothing, or at least nothing of ours to remove. A failure in chmod or ::listen additionally unlinks native.constData() after closing. I capture m_error before close and unlink so that errno still holds the real cause. A test should force chmod or listen to fail and check that the path no longer exists. It should also check that a bind failure on an existing path does not unlink that path.